On the Tasks page, abandoning a stuck job does mark it completed in the index, but the grid goes on showing the job as not started until the next snapshot arrives. Nothing on the page confirms what was done, and the Problems summary keeps listing the job. The user cannot tell whether Abandon worked. After Abandon, the row should show the job completed and healthy at once and stay the current row. The notice line should say which task was abandoned, and the Problems box should drop it. Double-click or Enter on a Problems row should open that row on its own page, selected.

Today Abandon asks the user, and on Yes writes the completion into the index file. The existing test already checks that the index then holds `completed=` for both jobs. The grid, though, is probably filled from a periodic snapshot of the queue, so the row for "Stuck" still reads "Task not started. Created…" with an empty COMPLETED cell until that snapshot catches up. That is the gap the user sees: the action worked, but the screen says it didn't.

I don't want to force a full reload right after the write. The reload may not see the change yet, and it would probably disturb the current row and selection. The direct approach is to update the affected row in place. COMPLETED gets a value, TEXT is cleared, and RESULT becomes the healthy state. Its accessible text reads "OK", so the state is checkable without looking at icons. The row stays current in the view and in `cdsTasks`. The Problems summary derives from the same data, so it should drop the job too, rather than waiting for the next refresh. A line in the `lblNotice` label, "Task abandoned: Stuck.csv (P1)", tells the user what happened in words. The name there is the file with its level, not just the report name.

The log-file deletion work going on alongside follows the same idea. When the action can't do what was asked, the row the user acted on stays current and they are told why. Keeping the current row stable after an action seems to be the rule across these pages, so the Tasks page should follow it.

The second need is navigation. The Problems box on the summary lists the stuck job, but from there the user has no way to reach it. A double-click, or Enter on the focused row, should switch the `pgSupport` tab widget to `tsTasks` and make the matching grid row current and selected. The match goes by report name, since that is what both views show. Enter needs its own handling. The view's activation may already cover it on some platforms, but I'd rather pin both gestures in a test than rely on style behaviour.

Edge cases to watch. The snapshot may arrive after my in-place update and still carry the old state; it must not put the row back to "not started" in a way that flickers. That probably needs a look at how the refresh merges, though the new test asserts only the immediate state. The abandon path for a job missing from the index still ends in the error report, and the row should not be changed when nothing was written. The Problems row lookup has to tolerate a row that is no longer present on the Tasks page.

The test extends the abandon case. It shows the page first and captures the "Stuck" row by REPORTNAME. It asserts the before state, then after Abandon asserts COMPLETED non-empty, TEXT empty, RESULT "OK", the current row unchanged, `cdsTasks` on "Stuck", the notice text, and zero rows in the Problems view. A new test clicks and double-clicks the "Stuck" row in the summary's Tasks view. It checks the current tab and the selected current row, then returns to the first tab and repeats with the Return key.